The YMainLoop header is indented two spaces inside the class, while the rest of the code being reformatted now uses four. Declarations and comments in class bodies, namespaces and functions follow the wider indent, and a four-space-indented class with an unnamed namespace at column zero is becoming the common form. The header should match that style, so that reading and diffing stay consistent and a formatter run leaves it unchanged. Its meaning must stay exactly as it is.

The YMainLoop class is declared with its members at a two-space indent. That covers Start, Stop, IsRunning, Release, Pump with its default waitMs of 0, and GetInstalledTimerCount, with the comments on Start, Stop, Release and Pump. The nearby code, such as the loop's implementation, its tests and the YThread header, is being moved to four-space bodies, and namespace contents to column zero. If this header keeps two spaces it will stand out and will probably be rewritten by the next formatter pass anyway. So I re-indent it in the same step. The access specifier stays at column zero, and the class braces do not move.

This is whitespace only. The comments have to survive word for word, including the ones on Stop not being called on the message thread, on Release being meant for library unload, and on Pump throwing while the message thread runs unless called on it. Signatures and defaults must not change. The reflowed comment lines still need to fit the line length the formatter enforces, and I should check that. Nothing here changes behaviour, so no new test is needed. The existing YMainLoop tests only have to keep building and passing, and a check that the formatter reports this file as clean would pin the change down.